The cross-thread wait helper lets callers pass a "pump" callback, which mixes two different kinds of waiting into one function. Waiting for another thread or process should be one plain polling call. Waiting on the test's own thread while its loop runs belongs in pump.h. Callers waiting on loop threads should use the plain wait.

Right now the header declares PumpUntil, which takes a condition, a deadline and an optional pump callback. When no pump is given, it sleeps a millisecond between checks. WaitUntil is an inline wrapper that calls PumpUntil with no pump. The evnet tests for sockets, the event loop and the SSL client all call PumpUntil without a pump. They are really waiting on an EventLoopThread, so the optional callback only muddles the header's purpose, which is waiting on another thread or process. Driving a loop on the test's own thread is a separate job, and pump.h handles it.

I'll drop PumpUntil from this header and make WaitUntil an out-of-line declaration that keeps the kStateDeadline default. Its definition in the source file will need to poll the condition itself, probably with the same one-millisecond sleep. I'll point the header comment at pump.h. Every PumpUntil caller moves to WaitUntil with the same condition and deadline arguments, including the 2s and 5s ones. Any caller that actually passed a pump still needs a look, to move it to pump.h. The existing tests should still pass with only the rename; the deadlines they pass and the true-on-success return are what matter to them.